When a multivector product spans several block groups and memory is tight, the up-front reserve for the pre-reduced copy of the first run's coefficients can throw `std::bad_alloc` and abort the whole product. That buffer is only an optimisation. The product should still complete, just without it.

Today, when the columns span more than one `kMaxBlockBits` group and `a` has a single run, the code reserves `run.size()` slots in `reduced` and fills it with `reduce(entry.second)`. The point is that each group can read the already-reduced values instead of reducing them again. If that reserve throws, the exception escapes, even though the visitor can do without the table: per the intended behaviour, each group then reduces the entries as it reads them. Presumably `CModularColumnPairs` treats an empty `reduced` as the signal to do that, but I still need to check this.

I'll use the shared `ReserveOrLess` helper with a floor of 0. Then I fill `reduced` only if its capacity reached `run.size()`, so the push_back loop never reallocates and a later out-of-memory cannot leave it half filled. If `reduced` ended up partly filled, the visitor could mistake it for a complete table. A test should force the fallback path, with `reduced` left empty, and check that the result matches the normal path.